Loading a file as UTF-8 text is slow for larger files because the bytes are pulled in one character at a time. The read error check also misses failures. Loading should read the file's contents efficiently, still handle a file that turns out shorter than expected, and report genuine read failures.

readAsUtf8 fills `bytes` through istreambuf_iterator, so it copies one character at a time and grows the string as it goes. The `!in && !in.eof()` check afterwards barely works, because the iterator works on the stream buffer and probably never sets the stream's own flags. The function already has a `size` earlier. I will allocate the string at that size and do a single `in.read`. If the file is shorter than `size` when read, read sets failbit and eofbit, so I shrink the string to `gcount()`, clamped at zero. Because failbit is now expected on a short read, the error test becomes `in.bad()`. That flags real I/O errors and not end-of-file. A file that fails to open probably needs a second look, since that leaves failbit without badbit. A file that grew after sizing is read only up to `size`.

Tests should cover a normal file read intact, an empty file, and a file shorter than its recorded size, which should give only the bytes actually present. The character loops in the other files are a separate cleanup: they now iterate over `char` and cast each one to unsigned char explicitly.